Several dialog test fixtures each repeat the same steps: start the panel, connect a unit, and tap its link. Each also keeps its own tap, and they differ in whether teardown restores the real port. The base dialog fixture should offer this once, with one consistent cleanup.

In the GPI fixture, ConnectToSetup starts the panel, connects the unit, wraps rig->Port() in a fresh TapPort and points SetPortIo at it. It then presses menu button 5 and checks that System Setup is showing. The fixture owns the tap as a member. The Lockout, FailedWrites, EffectMenu, Routing and Bypass fixtures carry near-identical copies of those steps. Lockout, FailedWrites and EffectMenu also restore the real port and reset the tap in their own TearDown. The GPI fixture probably has no such restore, so its tap could outlive the point where the port I/O should go back to the rig.

I will move the tap member and a ConnectTapped(unit) helper into DialogTest. Its TearDown will restore the rig port and reset the tap before the dialog factory is cleared. That way every fixture gets the same cleanup order and none has to remember it. ConnectToSetup then becomes ConnectTapped plus the menu press and its assertion, and the local tap member goes. The existing GPI tests should keep passing unchanged against the shared helper.